Every dialog that builds its standard header has to spell out four object names by hand: the image, the side bevel, the help text and the lower bevel. These names always share a dialog prefix. Header setup should take just that prefix, so the names cannot drift or be mistyped.

Right now TTarvolimiaAdminForm calls AddHeader with the picture name "Administration", the help text, and an initializer list of four strings: TarvolimiaAdminImage1, TarvolimiaAdminBevel1, TarvolimiaAdminHelpText and TarvolimiaAdminBevel2. Every other ConventionDialog subclass does the same with its own prefix. Some build the list with a local name lambda, as the form-edit, profile-edit and entry-list forms do. All of them follow one pattern: prefix plus Image1, Bevel1, HelpText, Bevel2. Repeating it by hand invites typos that would quietly break lookups by object name.

I'll change AddHeader so it takes a single prefix string and appends the four suffixes itself. This is better than adding a helper that builds the list, because it removes the list from every call site. In this file the call becomes a prefix of "TarvolimiaAdmin". The header fields are still assigned to the same members. All the other callers change in the same step. Where a name lambda remains, as in the form-edit and profile-edit constructors, it probably still serves other widgets, so I keep it. A test should check that the header widgets still carry exactly the object names they had before.